Deleting a component currently walks the whole tree from the root, plus every detached object, to strip links to it. A link held anywhere that walk does not reach is left pointing at freed memory. The liveness check used during updates and loads looks up raw addresses, so a new object placed at a freed address counts as the old one. The detached-object pool can also free an object that has since been added back into the tree. Any link to a deleted object should read as empty. Deletion that a script triggers mid-walk must not free memory still in use, and deletion cost should not grow with the size of the tree.

Today lifetime is tracked by two global sets: `LiveObjects` holds every constructed object, and `DetachedObjects` holds objects taken out of their parent's list. `DeleteComponent` and `UnloadComponent` gather the doomed subtree and call `UnlinkSet`. That function walks the ownership tree from `GetRoot()` and from each detached object, and removes link entries that point into the subtree. A detached object's destructor scans every live object's list for the same reason. `IsAlive` is only a set lookup on the address. `Update`, `SetOnTypeRecursive` and `LoadProject` rely on it after scripts run.

The root cause is that a link is a bare pointer, so its validity depends on someone finding and erasing it. Any holder outside the walked trees keeps a dangling pointer. `IsAlive` cannot tell a dead object from a new one at the same address. When a script deletes the object whose `Update` is still on the stack, the memory is gone before the caller checks. `DetachedPool` also stores raw pointers. If a pooled object is added back through `AddComponent`, `AK_DeleteDetachedObjects` still deletes it.

I want each object to carry a shared life token, and each component entry to be a weak reference that reads null once the token is marked dead. A link then cannot dangle, wherever it is held, and no global walk is needed. I could patch `UnlinkSet` to also visit other roots, but there is no registry of roots short of the global live set I am removing. Making ownership itself shared would touch every caller. Dead entries are dropped lazily in `PruneDeadEntries`, which runs on list access and skips the loop when a global death counter has not moved since the last prune. For stack safety I add an operation scope: while one is active, a destroyed object is only marked dead, and its memory is freed when the outermost scope ends. `Update`, `SetOnTypeRecursive`, `Load` and `LoadProject` open scopes and can test `IsDead()` on `this` without reading freed memory.

Several edge cases need care. When an owner dies, `MarkDead` recurses into its owned children and flags them as dying, so the owner's destructor frees them without touching entries through the dying objects. Detached children that still name the dying owner as parent get their `_parent` cleared, using a per-object list of detached components instead of the global set. A plain `delete` still has to work: the destructor unlinks from a live parent and marks itself dead if nothing has done so yet. `Detach` becomes a flag plus the parent-side list entry, and `AddComponent` clears the flag. The pool then holds references, and `AK_DeleteDetachedObjects` destroys only those still dead-free and detached. `AK_DetachToPool` can ask `IsDetached()` instead of comparing counts.

Other code has to change with it. `ComponentCount`, `Component`, `IsLink` and `Owns` lose their const and prune first. `IsAlive` and `UnlinkEverywhere` go away. `SortComponents` compares ids directly because the array now holds references. Walks that may mutate the list use an `OwnedComponents()` snapshot. The group code compares its cached members against the entries, probably as references, and should be checked for any other direct pointer uses. Other callers of the old non-const accessors or `IsAlive` probably need a look.

Tests should cover several cases. A link held by an object outside the root's tree should read null after its target is deleted and drop out of `ComponentCount`. A script should be able to delete the updating object, or its parent, mid-`Update` without a crash. An object should be detached, pooled, re-added, and survive `AK_DeleteDetachedObjects`. Deleting an owner should clear a detached child's parent. Nested scopes should free pooled objects only when the outermost one closes.